Today every module port that is connected straight to an outside signal gets its own copy of that signal. A copy takes a delta cycle to follow its source, so the port and the net it is wired to can briefly disagree in the recorded waveforms. A simple same-width connection should instead make the port another name for the outside signal. It should show the same value at every step, including the starting value.

Right now registerPorts calls registerSignal for each port not already in _signals under inst_path plus the port name, and bindPorts later drives that new signal from the connection expression. The copy lags its source by a delta, and it adds storage and work for no gain. I want the port to share the outside signal_ref. I still need it recorded under its own hierarchical name, so registerAlias fills in the width, signed, position and type maps so the name lookups still work. It registers the name with the TimeSeriesDB in the root scope, records the current value once, and tells sim_state about the alias. I keep this separate from registerSignal because no new storage should be allocated.

The recorder also has to hear the alias on every change. So apply_write and set_initial_value in sim_state walk the alias table, and the builder's handle methods stop recording initial values themselves. Collapsing should only happen for a plain variable or net of the same integral width, 1 to 64 bits, with no initializer on the port. Input ports qualify, and so do output ports whose connection is an assignment. Anything else is bound as before. If signalOf throws Unmodelled, I fall back to a normal copy.

Continuous-assign driver names should come from the name as written, not from the shared signal. sim_state::clear must also clear the alias table. Tests should check three things on a collapsed port. Its waveform matches the outside net at every step, including time zero. No _drv process is created for it. A width mismatch still gets a copy.